Every device registered with the emulated registry keeps its settings under one process-wide settings root, and each device gets only its own instance folder below that root. When one process drives several cameras, they cannot keep their settings in separate places, such as one location per camera or per configuration. Registering a device should optionally accept a settings root of its own, and that device's driver key should open under it. Devices registered without one should keep today's behaviour and use the shared root. A relative path should be resolved when the device is registered.

Today `RegistryRegisterDevice` checks the instance id and stores it in the `instanceIds` map, keyed by the physical device object. The id must be non-empty, no longer than `kMaxInstanceIdBytes`, printable ASCII with no slashes, and must not start with '.'. `IoOpenDeviceRegistryKey` looks that id up under `stateLock` and then always calls `RegistrySettingsRoot()`, which falls back to `DefaultSettingsRoot()`. So the root is global, and nothing tied to a device can change where its key lands.

The smallest change that keeps existing callers working is to give `RegistryRegisterDevice` a third `root` parameter that defaults to empty in the header. The map can then hold a small struct with the instance id and the root in place of a bare string. I'd rather not key a second map on the same pointer, because two maps could drift apart on register and unregister. With one struct, `RegistryUnregisterDevice` stays a single erase. In `IoOpenDeviceRegistryKey` I copy the binding out under the lock, as the code already does with the id. I use the device's root when it is non-empty, otherwise `RegistrySettingsRoot()`, and the existing empty-root check then still returns STATUS_OBJECT_NAME_NOT_FOUND.

The root is made absolute at registration time with `std::filesystem::absolute`. That way a later change of the current folder does not move a device's settings, which is what the header comment promises. I use the `error_code` overload so a failure cannot throw. If it fails, I store the root as given rather than rejecting the registration. I resolve the path before taking `stateLock` so the filesystem call stays outside the lock. An empty root skips resolution entirely, because resolving it would give the current folder and silently override the global root. I don't validate the root the way the instance id is validated, since it is a full path chosen by the caller.

Two devices registered in one process with different roots should each create and read their driver key under their own root. A device registered without a root should still follow `RegistrySettingsRoot()`. A relative root registered before a change of the current folder should still resolve to the original place afterwards. Re-registering a device should replace both its id and its root. Whatever the save path uses the per-folder value snapshots for probably keys on the full folder path. I still need to check that two roots sharing an instance id don't collide there.